The connection settings in set.ini cover only the nine old keys. There is no place to name an extra file of CA certificates to trust beyond the system's, and no way to set the Accept-Language the program sends. That language is fixed and out of date. Users behind private certificate authorities, or wanting a different language, can't configure either. Both should be saved and read like the other keys, with a sensible modern default language.

Right now StoreConnectionSettings writes the nine keys to the [inet] section in a fixed order: timeout, RetryConnect, UserAgent, Proxy, ProxyPort, Username, Password, UseAuth, ConnectType. Nothing else goes to disk. I want ConnectionSettings to also carry a CA file path, empty by default, and an Accept-Language string defaulting to "en-US,en;q=0.9". The two new keys go after ConnectType, so the existing nine stay in place and in the same order. Appending is less disruptive than mixing them into the old sequence. Probably LoadConnectionSettings has to read both back with the same defaults, so a file written before this still loads cleanly. The dialog model also needs text fields for them.

In this test, the save test can no longer claim "nine" keys, so I rename it. The expected bytes should pin the full order: the old nine unchanged, then CAFile with an empty value, then AcceptLanguage carrying the default. That checks the new defaults too. Elsewhere, the fetch test's expected request head changes: it moves to HTTP/1.1, the Host header carries the server's host and port, and it uses the new language value.